Deciding which script runner a platform uses by default should not live in the code that builds the library-backed runners. That code should offer only those runners, and the default choice, including how SHEAFWRIGHT_NOTES_LIBRARY is read, should sit with each platform's own code.

Right now `makePlatformScriptRunner` sits beside `makeLibraryFileScriptRunner` and `makeLibraryTextScriptRunner`. It reads `SHEAFWRIGHT_NOTES_LIBRARY` with `std::getenv`. If the variable is unset or empty, it returns a text runner over `sampleLibraryJson()` with source "(sample)". Otherwise it returns a file runner for that path. Because it is defined here, every build that links this file gets the library runner as its platform default. That probably leaves no clean place for a build that talks to Notes through the AppleScript reader.

I want to avoid wrapping this in `#ifdef __APPLE__`, since the random-bytes code is dropping its own platform branches. Instead I'll take the function out of this file, along with the `<cstdlib>` include that only it needed. That means a definition of `makePlatformScriptRunner` probably has to exist elsewhere for each build, or callers will fail to link. Any place that keeps the environment-variable logic should keep the null-or-empty fallback to the sample. Tests that call `makePlatformScriptRunner` with the variable set, unset or empty need a look. The two library factories themselves stay as they are.